Our gzip decoder fails on a body whose header sets FEXTRA with an extra field of length zero, even though zlib decodes it. Such bodies should decode to the same bytes zlib gives, because clients may send them and we should not reject valid gzip.

Today GzipDecode feeds each member header byte by byte into Boost's io::detail::gzip_header. The header and trailer rules are meant to stay Boost's: magic and method are checked, reserved flags, the header checksum and ISIZE are not, and the CRC is. Boost's parser never finishes an empty extra field (FEXTRA with XLEN 0), so the header loop runs to the end of the input and the body fails with bad_header. I want to keep Boost in charge of the header rather than write my own parser, which could drift from its rules. So before parsing I check for the empty-extra case: the flags byte has the extra bit set and both XLEN bytes are zero. In that case I clear the bit in the copy passed to Boost and skip the two XLEN bytes. The check also needs enough bytes left, so a short input still ends in bad_header.

I also want a test that sets the bit on a normal stream and inserts two zero bytes at offset 10. It should decode to the same bytes as zlib's gunzip. That needs a zlib reference decoder the tests can share. The fuzzer should use it too, comparing our gzip output with zlib and allowing only the differences Boost leaves unchecked.